The close-fault tests decide whether the port was released by asking the window itself, through its own port_open flag. A window that misreports its state would still pass. The tests should check the port the way another program sees it: held until the close, free once the window is gone.

Right now CloseWatch's eventFilter counts Close events. On each Hide after a close it records form_.port_open(), so the tests only trust the form's own bookkeeping. I want an outside view. A helper in the test support opens COM `number` with a second DeviceLink and reports whether that open succeeds. The watch gets the port number from the test. At the first Close event it records whether the port was still held (the open fails). At the first Hide after that it records whether the port is now free. Both checks are skipped when no port number has been set.

Each check runs only once, gated on the first close and on `hidden_` not yet being set. That matters for the closing-twice test, where the second close must not overwrite what the first one recorded. Probing at close time also catches a form that releases the port too early, before the close arrives. The port-open-when-hidden accessor is replaced by two accessors, one for each moment. Every close-fault test that sets up a link must now call watch_port, and the shared assertions check both that the port was held at the close and that it was free once the window was hidden.